velmo-test's scenarios need to act on a traced run at set times of the run's clock. Today, under a virtual clock, time jumps straight to the earliest sleeper's deadline, or the tracer simply blocks in waitpid when nothing sleeps. A scenario's due time can therefore be skipped or never reached. Scenarios also need a way to end the run from outside.

Right now ClockCalls::wait goes straight to a blocking waitpid when sleepers_ is empty. When every task is seen blocked, it advances the clock to the earliest sleeper deadline. Nothing outside the program has a say in those jumps. I want RunClock to hold an optional callback, set by the scenario runner, that the wait calls on each turn. It acts on whatever is due by now() and returns the next time it must be called, with INT64_MAX meaning never again. Keeping it on the clock means the tracer needs no knowledge of scenarios. Wait just takes the minimum of the pacer's time and the earliest deadline, and a virtual clock never jumps past either.

There are edge cases. With a pacer but no sleepers, a task seen blocked may only be passing through the kernel, for example at its start or on a page fault. So I advance to the pacer's time only after it has stayed blocked for several 100 us looks in a row, and I reset that count whenever something can run. If both times are INT64_MAX, the wait falls back to a blocking waitpid. The tracer also needs an end_now() that kills every task now and as each one appears. Tests should check that a pacer's time is never overshot, that a brief kernel block does not trigger it early, and that end_now() ends the run cleanly.